The `run` command accepts only one session file. Each session therefore needs its own program start, which is slow where the program runs under Wine, and especially under Wine on qemu-i386, as the cross-build comparison tests do for every session. `run` should accept several session files and run them one after another, each exactly as it would run alone and each starting from the folder the command started in. `-C` and `-o` should be given either once for all sessions or once per session, in order. Exit codes should still mean what they mean today, and the command reports the worst of them.

Today `run` keeps a single `session`, `folder` and `output` in `RunArgs`. It parses the session and turns the session file and plug-in path into absolute paths before any `-C`. It then changes the current folder with `std::filesystem::current_path`, runs the session and writes the transcript. Because the folder change is process-wide, a second session in the same process would start from whatever folder the first one left. So I can't just loop over the existing body.

I plan to split the work. `run_one` keeps the present body and works on one session's file, folder and output, plus the shared plug-in option and the `--json` flag. A new `run` resolves the lists and drives the loop. I record the starting folder once, and before each session I change back to it. That gives every session the same view of relative paths it would have alone. If reading the start folder fails, the path is empty and I skip the restore rather than chdir to nothing. Exit codes are already ordered by severity (0 ok, 1 transcript unwritable, 2 usage, 3 plug-in), so taking `std::max` across sessions gives "the highest" cleanly. I also keep going after a failing session instead of stopping, so each transcript that can be produced still is.

For the options I'll make `folders` and `outputs` vectors and use CLI11 `allow_extra_args(false)`. Without it, `-C out/a b.json` would swallow the second session as another folder. A list of size 0 means none, size 1 applies to all, and size n pairs by position. Any other size is a usage error that names the session count.

One edge case needs care. With a single `-o transcript.txt` and no `-C`, or a shared `-C`, every session would overwrite the same file. So before running anything I compute each output's absolute, lexically normalised path, folder joined with output, and reject a repeat with exit 2. The check runs before anything executes, so no session runs and then gets clobbered. Outputs that are empty or "-" go to standard output, where transcripts simply follow one another, and they are exempt from the check. Lexical normalisation won't catch symlink aliases, but it covers the realistic mistake. An absolute `-o` combined with several `-C` still collides, and the check catches that correctly.

Alongside this, long folder paths on Windows surface as a bare system message when `current_path` fails. I'll use a shared `folder_cause` helper so the `-C` error explains the MAX_PATH limit for the current folder. The help text, the exit-code description and the examples need updating to the plural form, with an example of two sessions in two folders. The cross-build test can then feed every session to one Wine process with per-session `-C`, while the native side still runs one program per session.

Tests should pin down several things. Two sessions with per-session `-C` produce the same transcripts and files as two separate runs. A relative `-C` for the second session resolves against the start folder, not the first session's folder. A mismatched count of `-C` or `-o` exits 2. A shared `-o` without distinct folders exits 2 before writing anything. Transcripts without `-o` are concatenated on standard output. The exit code is the maximum when one session fails, for example with a bad session file.